Only one benchmark can build and use the 74-minute noise disc image, because it lives in that benchmark's anonymous namespace. A new benchmark comparing single-threaded and parallel encoding over the whole album needs the same image. It should be shared, so both write and reuse one file in the temporary folder.

Today the image lives inside one benchmark source as a file-local `image()`. It writes 74 minutes of Mersenne-Twister noise to a bin in the temporary folder, rewriting the bin only when it is missing or the wrong size. It also writes a cue with 15 evenly spaced audio tracks. Noise matters here because jitter correction then finds a single true match. A second benchmark that pits one encoder thread against one per core wants exactly this disc. Copying the generator would leave two writers of the same temporary folder, which could drift apart. So I am moving it into the shared rip-benchmark support header as `ImageFiles` and `seventyFourMinuteImage()`, declared beside `RipBenchmarkDisc`. The header needs `<filesystem>` for the paths.

The existing benchmark's `image()` becomes a thin forward to the shared function. The definition moves to the support source. There it probably cannot rely on the frame constants the old file used, so it spells out 75 frames per second and 588 samples per frame. I need to check that it still writes the same byte count and the same cue timestamps, so a cached image stays valid. A test should pin down that the bin is 74·60·75 frames of 2352 bytes and that track 15 starts where it did before.